When a form changes and then calls Application::sleep, its window still shows the old picture for the whole sleep. The repaint only happens after the sleep returns, because the wait runs no messages. A program that updates a form and then pauses, for example to show a step of an animation or its progress, never shows that step. The screen should show the form's current state before the pause begins.

Right now FormWindow::update only calls requestUpdate, which asks Qt to paint later through the event loop. Application::sleep just calls clock().sleepUntil and runs no messages, so the requested paint waits until after the sleep. paintNow exists, but it paints unconditionally. Calling it on every window before each sleep would redraw windows that have not changed. What I want is to remember that a repaint was asked for and not yet done. update sets a pending flag, and paint clears it. paint clears the flag only after its early return for an unexposed or zero-sized window, so a repaint skipped there stays pending. A paintIfPending method then paints only when needed. QtWindows gets paintPending, which walks windows_ and calls it on each window. A free function, paintPendingWindows, calls that, but only when g_windows exists and is the app's current window system. That way it does nothing under another window system or after the windows are stopped. Its declaration goes next to startWindows and stopWindows.

Application::sleep calls paintPendingWindows before it sleeps. When Qt later delivers the update request, the window probably paints once more. That is redundant but harmless. A test should check three things. A form that is updated and then sleeps has its new pixels in the backing store before the sleep ends. A window with no pending update is not repainted. Sleeping with no Qt window system does not crash.